The three buttons every experiment window has ("new start", "start / stop" and "undoZoom") behave differently from window to window. In Form4, for example, a refused undo zoom is not shown as a message, and new start or start / stop do not bring the charts up to date. Every window should handle all three buttons the same way: show a refusal as its message, then refresh the charts.

At present `ExperimentWindow` declares `newStart`, `startStop` and `undoZoom` as pure virtuals, and each window writes its own version. `TForm4` wraps `B_startClick` and `B_breakClick` in `binder()->Guard` but does not refresh afterwards. Its `undoZoom` does the reverse: it calls `B_undoZClick` unguarded and then calls `refresh()`. Because every window repeats this small sequence by hand, the copies have drifted apart. The other windows probably have similar overrides that need a look.

I want the sequence written once in the base class, so I'm making the three methods non-virtual. Each one calls a private `act` that runs the experiment's handler under the guard and then refreshes. I could instead keep the virtuals and make every override call a shared helper, but that still lets a window skip the helper. It is simpler for each window to pass its three model calls once, next to `attach`, through a protected `setActions` that takes an `Actions` struct. `TForm4` then drops its three overrides, and every other subclass must do the same and call `setActions`. Otherwise its overrides no longer compile, and a window that forgets `setActions` leaves the functions empty. `act` should probably handle that case quietly rather than call an empty `std::function`. Tests should check that a refused undo zoom reaches the sink as a message, and that new start and start / stop leave the charts refreshed.